The scanner can only hand out tokens. Some parts of the language need the raw text of the rest of the current source line, untokenized, and then to carry on at the next line. Line ends in CR LF, CR or LF form must all be handled the same way.

Today the scanner in the velmar namespace offers NextToken, ExpectToken, GetName and GetNumber. All of them interpret characters. None of them gives back the text from the current Look position up to the end of the line exactly as written. I want a small routine that reads characters through ReadNextChar into a string until it reaches CR or LF or the source runs out. It then consumes the line end, so the next read begins on the following line. The routine works on Look and ReadNextChar directly instead of tokens, because tokenizing would drop spacing and case.

Edge cases come first. The routine returns false only when the source is already exhausted at the call. A last line with no terminator still counts as a line and returns true. CR LF is eaten as a single line end, but a lone CR or LF also ends the line, and LF CR counts as two line ends. The declaration and its comment go in the header.

Tests should pin down several cases. The three line-end styles need coverage. An empty line between two line ends should come back as an empty string with true. A final line without a line end should be checked, along with a call at end of source. Callers that switch from token mode to this routine probably need a look, since Look may already sit past the token that came before.